The mask window's menus have captions but do nothing useful. Exit has no Ctrl+Q shortcut, Find has no Ctrl+F, the online help entry does not show where it leads, and "About" does not show the program's about text. Users expect these standard shortcuts and entries to work, so the menu items should be wired up to behave the way a normal application's menus do.

The window test already checks that the menu bar holds "File", "Edit", "Help" and "Test Current", but nothing checks what the individual entries do. I want the actions to be discoverable by object name. Exit1 gets Ctrl+Q and Find1 gets Ctrl+F. OnlineHelp1 and AboutQV1 get no shortcut, and the test asserts that their shortcut is an empty QKeySequence so nothing is bound there by accident. The online help action should carry its address as its status tip, so the hint shows it. AboutQV1Click should be a public slot that goes through the same dialog abstraction the rest of the window uses, so it shows exactly one message with kAboutText. That keeps it testable without any real message box appearing. I'll probably have to define or expose kAboutText somewhere the test can reach it.

For the test, I'll loop over a small table of action name and expected shortcut. Each lookup in the loop uses ASSERT_NE on nullptr so a missing object name fails clearly instead of crashing, and each message is tagged with the action name. After that, the test compares the status tip text, calls AboutQV1Click, and checks that m_dialogs.messages has size 1 with the expected text. This needs the QAction and QKeySequence includes. In the window code, each action needs setObjectName and its shortcut set, and the about slot must route through the injected dialogs.